When I tick result filters in the log explorer, the requery throws away the sort I set on the result grid, so I have to sort again after every filter change. Filtering should keep the grid's current ordering, and the header description should say so.

The file's header says the filter tick boxes compose a WHERE clause into the advanced editor, and that this shares a requery with the editor's free select (F9). It says nothing about ordering, so a filtered requery probably comes back in the query's default order rather than the grid's chosen sort. The fix is to carry the grid's sort into the composed statement, presumably read from ResultGrid and ResultColumns. Those two headers are already included, but they sit apart from the other logminer headers. I am moving them up beside LogminerU.h, since this file now leans on them more directly.

I am also rewording the header comment. It should mention that the sort is kept, and it should no longer give a fixed count of five tick boxes, which is easy to let go stale. A test should apply a filter to a sorted grid and check that the rows come back in the same order.